Lines logged during start-up, before the debug window exists, are written only to the console and never appear in the program's own debug log. Messages such as a warning that config.cfg was damaged and set aside are therefore invisible to a user who only has the window. Start-up lines should show up there, in order, once the window opens.

Today DebugLog adds a line to the memo when DebugForm exists. Otherwise it only writes the line to std::clog and forgets it. Settings are loaded before the debug form is constructed, and that loading now logs when it finds a damaged or foreign config.cfg. So exactly the lines a user most needs are the ones that never reach the window. Creating the form earlier would tie the form to the start-up order, which I would rather avoid. Instead I keep the clog output and also hold early lines in a file-local buffer. The TDebugForm constructor replays that buffer through AddLine after InitLayout.

DebugLog may be called from other threads, such as a sync run. So the buffer sits behind a mutex. The constructor swaps the buffer out under the lock and adds the lines after releasing it, so the memo is never filled while the lock is held. A build that never creates the form, such as a test or a console run, would otherwise grow the buffer without end. I cap it at 1000 lines and drop anything beyond that. Those extra lines still reach clog. A test should log a few lines with no form, construct the form, and expect them in the memo in their original order. It should also check that the buffer is emptied afterwards and that the cap holds.